Measuring true peak, and running the true-peak limiter, is slow. Every frame of every channel is put through the full twelve-tap interpolation at three phases, one frame at a time, even though nearly all of a song's frames are far too quiet for any point between them to matter. Both the meter and the limiter pay this cost on every file they convert. True-peak work should take a small fraction of the time it takes now. The measured peaks and the limiter's output must stay the same, including the flush of trailing silence at the end of a signal.

Right now the `Interpolator` holds the last `2 * HalfTaps` frames of each channel twice over, so that every window is one contiguous run. `push` takes one interleaved frame and writes it into both copies. Then, for each channel and each of the three phases, it runs a twelve-tap dot product and returns the largest magnitude. `Meter::feed` calls it once per frame and also folds in each sample's magnitude. `Meter::peak` flushes by pushing `HalfTaps` silent frames, one at a time. The limiter drives the same interpolator frame by frame. That means 36 multiply-adds per channel per frame, done serially, with nothing the compiler can vectorize.

The need has two parts. Most of that work is wasted, and the work that is left is laid out badly. Every output point is a weighted sum of `Taps` frames. So no point can exceed the largest frame magnitude in its window times the largest sum of absolute weights over the phases. I can compute that bound once from the kernel. I'll pad it slightly for float rounding and expose it as `OvershootBound()`. A caller nearly always has a threshold below which it doesn't care about a point. For the meter that is the peak so far, which the samples already establish. For the limiter it is the ceiling. So I can skip whole blocks whose frames, across every channel, times the bound stay at or below the threshold.

So I'm replacing `Interpolator` with a `Scanner` that takes a piece of any length. For each channel it keeps a planar buffer: the `Taps - 1` frames carried from the previous piece, then the new piece. It walks the piece in blocks of 64 output frames. Each block's check covers the `block + Taps - 1` frames its points read. Only blocks that pass get `scanBlock`. Inside a block I loop tap by tap over all the points, accumulating into `m_sums`, so the inner loop is a plain vectorizable axpy. After the piece, each planar buffer is trimmed back to its last `Taps - 1` frames. The output has one value per frame fed, zero-filled, and left at zero in skipped blocks. Its meaning stays the same: the interval between the frame `HalfTaps` back and the next one. A point at or below the threshold can only be reported as 0 when its block is skipped. That is harmless to both callers, since they only act on values above the threshold.

The edge cases are these. Pieces can be any length, including shorter than a block, so the last block is `min(BlockFrames, count - first)`. The carried history starts as zeros, so the first values still cover the silence before the first frame, as before. In the meter the threshold is `m_peak` after the samples of the whole piece have been folded in. A skipped interpolated point is therefore no larger than a peak already counted. The flush now feeds `HalfTaps` silent frames in one call through the same `feed`. The kernel stays the same. I'm only folding the `sinc` temporary into the expression and noting that taps run oldest first.

Other code has to follow. The header swaps the class and drops `<array>` there, so the source needs to include it itself. The limiter's `process` and `finish` have to feed their whole piece to the scanner with the ceiling as the threshold, then pass each frame's interval value into `push`. I'm also reworking the limiter's deques into fixed rings with an idle fast path. That keeps its per-frame cost in line with the scanner.

Tests should pin down that the meter's peak matches a brute-force per-frame interpolation across varied piece sizes, including sizes of 1, below 64, and not multiples of it. They should cover a signal whose true peak lies between samples right after a quiet stretch. They should check that skipped blocks never hide a point above the threshold, and that any point the interpolator finds is within `OvershootBound()` times the window's largest magnitude. They should also confirm that the limiter's output stays identical for the same input.